An animated JPEG XL coded in XYB whose own colours reach beyond sRGB plays wrong. The still picture comes in the file's own encoding, and the colour table built for it is handed to the frame player. The animation's frames, though, are always asked for in sRGB, so that table turns pixels it was never made for, and the animation's colours disagree with the still shown a moment before. Every frame should come in the same encoding the still picture's decode chose, so the handed-over table applies equally to the still and the frames.

Today the still decoder settles colour in `ChooseColour(Ctx&)` when `JXL_DEC_COLOR_ENCODING` arrives. When `uses_original_profile` is false the picture is in XYB, and the library will hand it out in any encoding asked for. `ChooseColour` asks for the original encoding when `BeyondSrgb` says sRGB would clip it and records that encoding in `c.colour`. Otherwise it asks for sRGB, grey or colour to match `num_color_channels`, and leaves `c.colour` empty. When the file keeps its original profile, it asks for nothing and only describes the data's encoding or ICC profile.

The frame source decides on its own. `ScanJxl` stores `s.xyb` and `s.grey`, and on `JXL_DEC_COLOR_ENCODING` the frame loop asks for sRGB whenever `scan_.xyb` is set. The comment there says it copies what the still decoder asks for "when sRGB holds it". That covers only the common case. In the wide-gamut case the still is decoded in the original encoding, its table is built from that description, and the frames arrive in sRGB yet get turned by that same table. The two rules have simply drifted apart, and keeping two copies in step by hand is what caused it.

So I want one rule used in both places. I'll make `ChooseColour` take only the decoder handle and return the `ColourSource` it settled on, with an empty value where it used to leave `c.colour` untouched. The still decoder assigns the result to `c.colour`. The frame source calls the same function and discards the result, since the table it needs comes from the still's decode and only the preferred profile matters here. I could instead pass more scan data into the frame source, such as a `BeyondSrgb` check on the original encoding, but that would duplicate the logic again, including the fallback to sRGB when `JxlDecoderSetPreferredColorProfile` refuses the original. With one function, the grey sRGB choice, that fallback, and the do-nothing path for files with an original profile all match by construction. I still need to confirm that `dec_` in the frame source has the same handle type as `c.dec`. In the file-profile path the function does some extra work for frames, such as fetching the ICC profile, but it stays harmless.

Once that is in place, `JxlScan` no longer needs `xyb` or `grey`, and `ScanJxl` can stop filling them. The call site in `DecodeJxl` changes from a statement with side effects to an assignment. Every early-return path in `ChooseColour` has to return an empty source explicitly, including the failed basic-info query, the unusable ICC size, and the failed ICC read. Otherwise a bare `return;` would not compile in a function that returns a `ColourSource`, and falling off its end would be undefined behaviour.

One edge case: an XYB file whose original encoding is within sRGB still gets sRGB for both the still and the frames, and has no table, so nothing changes for the common case. Another: if the preferred-profile call fails for the original encoding, both paths fall back to sRGB with no description, so they still agree.

For tests, the important thing to pin down is that the frame player turns frames by the table it is handed. A WebP animation played with a table that swaps red and green should show its frames with those two colours exchanged, while the other rows, given no table, show them unchanged. The JPEG XL side would ideally have a wide-gamut XYB animation whose frames match its still after the table is applied. Whether the fixtures can build such a file probably needs a look.